The main window loses user data and strands itself in several quiet ways. If the disk is full or the file cannot be written, saving favourites can wipe the file and say nothing. A settings flush that fails also goes unnoticed. A web link that fails to open gives no feedback. With "use taskbar" on, on a desktop that has no system tray, minimising hides the window and leaves no way back. A saved position on a monitor that is gone can restore the window off-screen. Each of these should fail visibly or recover, and the user's last good files must be kept.

Today saveFavorites opens FavoritesFile with WriteOnly|Truncate and writes each favourite line by line. The truncate happens before any write, so if a write fails partway, say on a full disk, the file is left empty or cut short, and the return value is never checked. The genre file had the same pattern. Both should go through platform::WriteFileAtomic. It writes to a save file and only replaces the target when every byte has landed, so a failure leaves the previous copy in place. I build the whole favourites buffer first and pass it in one call. When it fails I need one place that tells the user: a reportSaveFailure helper. It logs the message on one line to DebugLog with dcErrOut, then shows a MessageDlg that says the previous copy is kept. saveFavorites also runs from the destructor at shutdown, so the dialog cannot depend on this window. MessageDlg with no owner fits that case.

savePlacement ends with TRegistry::Flush(), which returned nothing. Flush now returns bool and checks QSettings::status after sync. On failure I route through the same reporter, naming platform::RegistryFile() and a short reason. This keeps the wording the same for every file the user might lose.

Web links go through a browser launcher in another unit that probably has no UI of its own. Rather than have platform code pop dialogs, I register a failure handler in FormCreate that shows platform::MessageBox with mtError. The handler captures nothing from the form, but it belongs to the main window's lifetime. So the destructor clears it, inside the same g_mainForm == this branch that nulls the global, so a second form going away doesn't unhook the live one.

For the tray, AppEvents1Minimize hid the window whenever use_taskbar was checked. On a desktop with no tray that leaves nothing to click. The condition now also requires RxTrayIcon1->isVisible() and QSystemTrayIcon::isSystemTrayAvailable(). Otherwise the window just stays minimised with its taskbar button. FormShowFirst logs once that there is no tray, so the behaviour can be explained later. I won't quietly uncheck the option, because the user may later log into a desktop that has a tray.

restorePlacement accepted any NormPos big enough for the minimum size. The window has no system caption. The user drags it by its own top strip, so I check that the title band, the top up to 30 pixels, overlaps some screen's availableGeometry. The overlap must be at least min(100, width) wide and min(10, band height) tall. If no screen qualifies, I centre the saved size, bounded to the primary's available area, on the primary screen. With no primary screen at all I leave the geometry untouched rather than guess. The helper, ReachablePlacement, is a plain function of the rect and the current screens, which makes it easy to test.

Tests should cover a failed write: a lowered file-size limit with SIGXFSZ ignored stands in for a full disk. Favourites and genres saved once and then saved again under the limit must keep their earlier bytes, and the error dialog must be answered. The tray path is probably best covered by checking that the window is not hidden when no tray is available. An off-screen rect should come back inside the primary screen's available geometry, while a rect that is still reachable comes back unchanged.